The card window addresses the shown card only by its number in the file. If another program inserts or removes cards while a card is on screen, that number now points at a different card. Leaving the contents box, deleting, or editing the title then overwrites or deletes the wrong card without any warning. The window should refuse to write or remove in that case and leave the file untouched. It should tell the user the file was changed elsewhere, refresh the list, and keep what was typed so it can be stored again.

Today showRecordInBoxes fills the boxes from a CardRecord, and UpdateCurrentRecord writes the edited record back through writeRecord by s_.CurrentCard alone. RemoveCurrentCard calls removeRecord the same way, and EditTitle and removeShownCard go through it. Neither write path checks that record n is still the card that was read. The existing comment covers a card that is no longer in the file, but a card whose number has shifted goes unnoticed.

I want to remember the raw 64-byte title field when a card is shown and pass it to writeRecord and removeRecord as an optional expected title. Under the file lock, they compare it with record n and throw a CardFileChangedError subclass if it differs. Doing the check inside the lock matters, because a separate read-then-write from the window would leave a gap. Comparing only the title is cheap and catches inserts and removals. After a successful write I update shownTitle_ from record.title(), since the user may have retitled the card.

One new handler serves all the callers. It forgets the shown card, clears lblViewing, refreshes the list and shows an exclamation prompt, while leaving the boxes as they are. It has to be caught before the generic std::exception handler. In EditTitle it also has to reset cardOutOfFile_ and hide txtWarning. An n past the end should count as changed, while a partly present last record should read as blanks past its end, as readRecord gives it. A test should insert a card from outside, then run write-back, delete and edit title. It should check that the file bytes are unchanged, the message text, that three titles are listed, that "typed" survives, and that CurrentCard is 0.